The class declarations in this header don't follow the formatting used across the project. Opening braces sit on their own line, and trailing comments on the members are padded into columns. The header should match the project's formatting so that whitespace noise stays out of later reviews and diffs.

In this header, TGradeSpinEdit and TForm_TestGrades put their opening brace on a separate line. The trailing comments on FShownRow and FTyped are padded with extra spaces so they line up. The sibling headers have the same pattern: TRecordsForm, TForm_TestJoin, TForm_SelectTest, TMembershipForm, TRecordEditForm, and the nested TMemberTable, TRecordTable and TDependentRows. The source files also break long expressions before the + and || operators. The whole set is being brought to one style, with class braces on the same line, a single space before trailing comments, and operators at the end of a wrapped line. I reformat rather than hand-edit single spots so the result matches what the formatter produces and stays stable.

This file changes only in whitespace and brace placement. No declaration, member default or comment text changes. That includes FShownRow = 0, FTyped = false and FShowing = false. The only check needed is that everything still compiles unchanged and that re-running the formatter leaves the file alone.